The test file for content serving has drifted from the project's formatting style. One trailing comment in the range-case table is misaligned with its neighbours. A long `serveBytes` call is wrapped differently from how the formatter lays it out. A string built from two adjacent literals sits on one over-long line. The file should match the formatter's output exactly, so formatting checks pass and later diffs stay focused on real changes, with no change in test behaviour.

The file's tests are fine functionally. Three spots just don't match what the formatter produces. The `bytes=3-1` range case has its "malformed: ignored" comment one column short of the comment on the `bytes=0-1,4-5` line below it. In `IfRangeWithAnOldDateSendsTheWholeContent`, the `serveBytes` call breaks right after the opening parenthesis, while the formatter prefers to break after `Response r =` and keep the first argument on the call line. In `SniffsSignatures`, the heic case joins `"\x00\x00\x00\x18"` and `"ftypheic"` as adjacent literals on one line. The formatter splits adjacent string literals onto separate lines and then pushes the length argument and the expected type onto lines of their own.

I'm only reformatting. I won't restructure anything, for example by merging the two literals into one. They are probably kept apart so the `\x18` escape doesn't swallow the following "f" as another hex digit, and the explicit length 12 keeps the embedded NULs. Both must survive untouched. The hex escapes themselves stay byte-for-byte the same, as do the expected statuses, bodies and Content-Range values in the range table. Nothing else needs to change. Running the formatter over the file should now produce no edits, and the existing tests should pass exactly as before, since no assertion or input changes.